When a correction request fails, the sentence is given up straight away, so one brief service hiccup loses that sentence's result. Failed requests should be retried a few times, with a short wait before each retry. Sentences sent in pieces should also get the normal pause between requests, so the service is not hit back-to-back. Tests should still be able to run without real sleeping.

Right now run_sentences calls check_sentence once per sentence and counts a failure if it does not succeed. After each sentence it works out the pause inline as base_seconds plus spread_seconds times random(), and sleeps only if that is above zero. Nothing else can reach that pause, so check_sentence has no way to wait, either between the pieces of a split sentence or before a retry. The fix belongs in check_sentence, which probably owns the per-request loop. To let it wait, I turn the pause into a small lambda and pass it, together with the raw pacing.sleep, to check_sentence. The raw sleep is for retry backoff and the lambda is the usual pacing. The main loop calls the same lambda after each sentence, so the formula lives in one place, and all waiting still goes through the injectable sleep that tests replace.

Some edge cases. With zero pacing, the pause is skipped entirely, so only retry waits are recorded. Findings from earlier pieces must be kept when a later piece fails, and I note that at the trace site. The keys_refused break and the progress updates stay as they are. The RunPacing header comment needs updating as well. In the failing-service test, each of the two sentences should now be tried three times, making six requests, with waits of 1.0 and 2.0 per sentence. Progress should still read 1, 2.